When the upstream UDP port is already taken, the server still opens its database and does other start-up work before failing. It then exits with status 0, and its error does not say which port it tried. A supervisor or script cannot tell this failed start from a clean stop, and a second instance can disturb a running one's data first. Wanted: a busy port is found before the database is opened, the error names the port, and the process exits with status 1.

Today `Serve` reads the firmware version, opens the database, sets up HTTPS, connects the broker and loads the lists, and only then calls `TestUpstreamPort`. That function tries to open the port on 127.0.0.1. If it cannot, it sleeps 10000 ms and throws an `Exception` with the text "Cannot open Upstream UDP socket. " followed by the socket's error text. So a start that can never succeed has already touched the database and the broker. `RunServer` still returns 0 after the closing sequence, which is why the current black-box test expects 0.

I will move the port test to the start of `Serve`, ahead of `OpenDatabase`. I will also have the server claim its run directory there, so a second server on the same directory stops before it loads its database into the first one's work copy. I could instead close the database cleanly after a late failure, but that still reuses the shared work copy and the MQTT client id, so checking first is the better fix. The message gains "on port N" so the operator sees which port is busy. The 10-second sleep stays, and the test's 30000 ms limit covers it. `RunServer` needs an exit status that becomes 1 when an `Exception` ends start-up, probably set in its catch path, and the header comment must list 0 for a stop and 1 for a failed start.

The test should check exit status 1 and the full message with the port and `EADDRINUSE`. It should check that the error still begins with "File src/NetworkServer Line " and that "Program closed" still appears. It should also check that "Connect to db" never shows in the output; that text is probably logged when the database is opened, which proves the check ran before the database.